The game now plays the default story from its script unless `--builtin-story` is given. The start-scene tests still assume the built-in story. They name only its scenes and expect its "unknown scene" refusal. As a result they no longer check that starting at a scene matches playing there from the title, for either story.

Both stories should be covered. The built-in story should be checked at its own scenes. The script should be checked at the same places under its own names, including labels reached by a way such as "hiyori-match/roll". Unknown places in the script should be refused with the usage text.

The comparison test works per path of scenes. For each path, `RunFromScene` starts at each scene with `--start` and `--start-keys` and records that run's keys, frame, trace and captures. The test then replays the deepest start's keys from the title and compares the captured frames. The unknown-scene test runs `--start` with bad names and expects exit code 2 and "unknown scene". None of these runs says which story to play. Now that the script is the default, every run would load the script. Built-in names like "roll" or "ending:match:fuuya" would probably be refused, and the built-in story would stop being tested at all.

I want the same checks run against both stories, so each path gets paired with a story argument. I'm changing `paths` to a vector of pairs, a story flag plus the scene list, and threading that flag into `RunFromScene` and into the replay-from-title run. Both halves of a comparison have to play the same story, or the frames would differ for reasons that have nothing to do with `--start`. The built-in paths keep their current scenes with `--builtin-story`.

For the script I use the script's names for the same places. "title", "opening", "choice", "route:hiyori" and "route-choice:hiyori" carry over. The ends are labels reached along a way: "hiyori-match/roll", "heren-miss/ending", "fuuya-match/ending". The third path becomes "route:fuuya" instead of "route:2", because I expect the script to know places only by name. The script runs need some value in the story slot. I pass "--window" there so each pair has one argument. I still need to confirm that flag changes nothing in a headless run's trace or captures. If it does, an empty-argument scheme would be needed instead.

I could have reused the new `RunBothStories` helper. It runs the builtin and script back to back and can swap a `--start` value for the script. But this test compares starting mid-story against playing from the title within one story, and the script's paths differ in names from the built-in ones. A per-path story flag keeps that comparison intact without forcing the two stories' paths into a common shape. The equivalence between the two stories is already checked in the playthrough test.

The refusal test splits in two. The built-in list stays as it is, now with `--builtin-story`, still expecting "unknown scene". With no flag, the script's loader refuses differently: the text I expect is "has no scene or label". Its bad names should cover a plain unknown word ("nowhere") and a built-in-only form the script lacks ("ending:match"). They should also cover a way with a bad last step ("route:heren/nowhere"), a lone "/" with empty parts, and an empty step in the middle ("route:heren//ending"). Each must still exit with 2, so the usage path is shared.

What the tests should pin down is this. For every path in both stories, the trace from each scene is a prefix-equivalent part of the trace from the title, and the captures at 0, 19 and SHOWN−1 after each start match. Every bad place in either story exits 2 with that story's message. The temp dir in `RunFromScene` is keyed only on the scene's hash, and both stories share "title" and other names. I need to make sure each path's runs finish reading before the same-named directory is reused. Otherwise I should fold the story into the name.